In the key file dialog, pressing the button to save a copy of the key file when no key file is in use yet opens a save dialog first. Afterwards it fails silently. The user should be told right away that there is nothing to copy, and told to make a new key file or open the school's one first.

Right now the copy button's handler always calls askForPath with PathPurpose::Save. Only after the user picks a location does saveCopy check m_path. If m_path is empty it just returns false, leaves m_messageLabel untouched, and the user has no idea why nothing happened. I don't want to grey out the button instead. That would also hide the reason, and keeping the enabled state in step with m_path would add bookkeeping whenever a key file is made or opened.

So saveCopy itself gets the explanation: when m_path is empty it sets a message on m_messageLabel saying there is no key file to copy yet and that the user should make a new one or open the one the school uses, then returns false. The button handler checks m_path before asking for a path and calls saveCopy with an empty path, so the message text lives in one place. Any other caller of saveCopy gets the same message too. A test should press the copy button with no key file, confirm no file dialog appears, and check the label text. It should also confirm that the replace and copy behaviour with a real key file is unchanged.